The test sources don't have one consistent layout. Some files indent with two spaces and others with four. Some lines run past the column limit, and line breaks in long assertions are chosen by hand, so expectation strings wrap at odd places. We want every test file to follow one formatting style with a single column limit. Reviews and diffs would then show real behaviour changes instead of whitespace noise, and nothing the tests check would change.

In the settling tests in this file, two assertions are laid out by hand. In the one-column-shift test, the expected ShowPebble string is continued on a second line at a deep, hand-aligned indent rather than wrapped after the comparison's first argument. In the column-eighteen test, the check on the last recorded call, which builds "ShowPebble 17 9 " plus the checkerboard colour at (18, 9), sits on one line that probably runs past the column limit. The other test files have the same kinds of drift, including two-space indentation in the PNG decode tests. So I am applying the formatter across the whole test suite, not hand-fixing this file.

Here that means breaking after the first argument of EXPECT_EQ and putting the whole expected expression on the continuation line, aligned under the first argument. The content of the assertions must stay byte-for-byte the same: the call indices, the to_string of row and of row minus 6, and the checkerboard colour lookup. No test logic moves, so the existing tests should still pass unchanged. That is the only check I need, along with confirming that the formatter leaves the file alone when run a second time.